The file module has its own private poll-and-retry loop behind File_canRead and File_canWrite. The network module already has equivalent readiness waits, so the logic lives in two places. The file and output streams also open descriptors with hand-written open loops instead of File_open. I want one shared readiness wait and one shared open path, so fixes to timeout or EINTR handling reach every caller.

Right now File_canRead and File_canWrite call a static _wait. It polls a single descriptor. On EINTR it retries and shrinks the timeout toward a steady_clock deadline. It reports readiness if revents include the requested event, POLLERR or POLLHUP. The network module's Net_canRead and Net_canWrite probably do the same job. _wait is the only reason this file pulls in poll.h and chrono. I'll delegate both functions to the Net versions and drop _wait and those includes. Then I'll include system/Net.h. I should confirm that Net's wait treats a hangup or error as readable or writable the way _wait does, and handles negative and zero timeouts the same. Otherwise file callers change behaviour without notice.

With the wait shared, the stream openers should also stop duplicating open-with-EINTR. FileInputStream can use File_open(path, "r"). FileOutputStream's _open can take a mode string and use "a" and "w". I still need to check that File_open's mode mapping gives the old flags: O_CREAT, truncate or append, and O_NONBLOCK, which the streams relied on. Net's _transfer also needs errno cleared before the read after a wait. That way an end of file arriving during the wait returns 0 without EAGAIN. A test should pin this down by shutting the peer's write side partway through a long Net_read and checking that errno is not EAGAIN.